Keyed tables whose key includes a text field can be sorted under a collation other than plain byte order. This program keeps text keys in byte order, so writing to such a table puts its records out of order. Such tables should open read-only, with a reason that names the sort order.

Right now `Table::Impl::load` marks a table read-only when it has secondary indexes or when the write-protected byte is set. Nothing looks at the sort order. Inserts and updates place text keys by byte comparison, so on a table collated some other way they put records in the wrong positions and break the ordering every other reader relies on. I will add a check for `KeyedDb` tables that are still writable. It scans the first `header.keyFields` fields for an `Alpha` type. Byte order means `sortOrderName` is "ascii" in any case; when the name is empty, it means `sortOrder == 0`. If the key has text and the order is not byte order, I make the table read-only and put the name in the reason, or the numeric code when there is no name.

I am not adding collation support. That would need the collation tables, and refusing writes is the honest way to handle it for now. Keys with no text field are unaffected. The test needs two cases. The EMPLOYEE.DB demo table ("ascii") must stay writable. The same table with one header byte changed at 0x29 must open read-only, and its reason must mention "порядком сортировки".